The program's window registry is reached through the globals object as `globalne().okna`. Some code and tests instead include a separate `okna_programu.h` header, so the registry is reached two ways. Everything, program and tests alike, should reach the window registry through one accessor and one header, with no behaviour change.

Today the export test checks the progress window with `globalne().okna.isLoaded<frmEksportuj>()` and `globalne().okna.get<...>()`. The export runner, the group window, the printer-port window and the main window's `Form_Load` and `cmdGrupy_Click` all go through the same `g.okna` member. Other files already include `okna_programu.h` instead. Two paths into one registry make it unclear which one is the real way in. They also tie every window user to the whole `JzGlobals` struct just to get at the windows.

I am making `rejestr_okien.h` with `oknaProgramu()` the single way in. The `okna_programu.h` includes switch over to it, and every `g.okna` use becomes `oknaProgramu()`. I am not keeping `globalne().okna` as an alias, because that keeps the two paths alive. `OknoPortu` still needs `g` for the port settings it binds, so that reference stays. Every file that now calls `oknaProgramu()` needs the new include, fixtures included.

The loaded and unloaded checks in the tests must still hold. The export window stays loaded and hidden after Eksportuj. `frmGrupy` is loaded after start-up and unloaded once its dialog closes.